The `nothing` check in `LedgerGridForm::showRecord` is wrapped in a way that does not match how the rest of the code is laid out under the project's wider formatting line length. It should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In `showRecord`, each ledger row is tested for being blank. The row counts as blank if `YrDate` holds only spaces and every member in `kCellColumns` is zero. When it is blank, the cells show `empty`; otherwise they show `plainNumber` of each value. The logic is fine. The problem is layout: the expression is broken after the `&&`, with the continuation aligned under the initializer, and the `all_of` arguments are split over two lines. That looks like formatting for a narrower column limit than the project now uses, so the formatter probably wants it rewritten.

I will move the whole initializer onto a new line after `=`, indented one level, and put the `all_of` call with its lambda on a single line. I will not change operators, their order, or the short-circuit evaluation. Rewriting the logic, for example by pulling out a helper, would go beyond a formatting fix, so I am not doing that. No new test is needed. Existing display tests should still pass, and a formatter check over this file should come back clean. Other files probably get the same reformatting pass.